The panel's second language is fixed to Czech. Every text exists as a hand-written English/Czech pair in the source, and the Czech panel labels sit in a separate table of their own. Nobody can add or fix a translation without editing C++, and a build cannot ship a language other than Czech. We want English as the only text in the source, marked so that Qt's translation tools can extract it. The translation should come from a standard Qt translation file that is built into the program, with Czech as the default. The existing language rules must keep working unchanged: labels-only, messages-only, and the mixed mode.

Today the texts header defines a `Pair` with two `std::string_view` members, `english` and `czech`. Each message box text, output caption, window-title fragment, preset kind and function name is written out twice. `Label` and `Message` choose a member based on `LabelsInCzech` or `MessagesInCzech`. Language 1 translates labels. Language 3 keeps messages English, so language 2 gives Czech names under English labels. The panel code has its own `kCzechTexts` and `kCzechRefusals` tables, which put Czech strings straight into controls at start-up. Every Czech word is therefore compiled in, and the language itself cannot change.

I want the English to be the single source and the translation to live in a Qt `.ts`/`.qm` file. `QT_TRANSLATE_NOOP` fits constexpr tables well. It expands to the plain English literal, so each constant keeps only a `const char*`. lupdate can still see the context and the text, and I use "Messages" for messages and names and "Panel" for labels. The struct becomes `Text`, holding only `english`. I keep `Pair` as an alias so call sites that name the type still compile.

I could make the rules call `QCoreApplication::translate` with an installed translator. That has two problems. An installed translator would also translate every `tr()` in the UI, whatever the language setting says, and the mixed mode needs labels and messages handled separately. So the implementation should load its own `QTranslator` from the resource ":/i18n/ombrastel_" OMBRASTEL_TRANSLATION ".qm" on first use and query it directly. I expose this as `Translated(context, english)`. Then `Label` and `Message` can call it when their rule says to, and the panel can call it for its labels in their own "OmbrastelPanel" context. The rule names `LabelsInCzech` and `MessagesInCzech` stay for now even though they now mean "translated"; renaming them would spread into every caller. The header comment should say that the translated language is whatever the build picks, Czech unless chosen otherwise.

Edge cases: if the `.qm` fails to load, or has no entry for a text, `Translated` must return the English and not an empty string. QTranslator returns an empty QString for misses, so that has to be checked. A load failure should also print one warning to stderr. Texts with trailing or leading spaces and punctuation, such as "Could not save the settings to " and ", s.n. ", must be kept exactly, because callers join them with paths and numbers. The old Czech serial lead used escaped UTF-8 bytes. Once the translation comes from a `.qm`, source encoding no longer matters. The Czech result must still reach callers as UTF-8 in `std::string`, so the conversion goes through `toStdString`.

Other changes follow. texts.cpp rewrites the function-name and preset tables the same way and includes QTranslator. The panel replaces its Czech tables with English ones that carry `&` shortcut letters, translated through the same lookup. The build has to produce the `.qm`, embed it as a resource, and define OMBRASTEL_TRANSLATION. The Czech strings that used to be inline move into the `.ts` file, and the panel's shortcut letters need translations that do not collide.

Tests should cover each language setting. Under 1, labels come out Czech and messages too. Under 2, labels are English and messages Czech. Under 3, everything is English. A string missing from the translation should come back as the English. The keyboard test for the panel checks that every labelled control has its own shortcut letter in each language, which catches collisions in the translated labels.